When the fuzz driver runs a time-bounded sweep, it prints nothing at the start. Logs from several targets can't be told apart, and a run can't be reproduced from its output. A sweep should announce up front which target it runs, for how long, and from which seed.

Today main installs its terminate handler and then goes straight into the watchdog and the loop over the pool. The only report comes from save, which prints the run count, the kind and the path when it writes something out. A timed sweep gives no early sign of what is running. I want one line before the loop that names VESK2_FUZZ_TARGET, the seconds budget and the seed. I'll flush stdout right after, because a crash path calls std::_Exit, which probably skips flushing buffered output, and the line would be lost exactly when it matters.

I'll print only when seconds is greater than zero, so plain replay of a pool stays quiet. I'm also dropping extern "C" from onCrash. It is called through the set_terminate lambda, and whether it is passed anywhere that needs C linkage still needs a check. A test should check the exact format of the banner and that it is absent when seconds is zero.